Typography changes report which rules touched a passage only as Czech display labels. That makes them hard to match against the rules programmatically, and they break if a label's wording changes. Each change should identify its rules by their stable category keys. The current display order, sorted by label, should stay the same.

Right now make_change maps each category in the set to label_of(cat), stores those labels in TypographyChange::changes, and sorts them. UTF-8 byte order equals code-point order, so the result comes out sorted by label. blank_lines_change also stores the label text for "blank_lines". Anything consuming these changes gets prose, not identifiers. The labels are now page titles of the typography rules rather than entries in a local label table, so keys are the natural thing to carry. To keep existing presentation stable, I'll store the keys themselves but sort them with a comparator on label_of(a) < label_of(b), which gives the same order as before. I won't sort by key, because that would reorder the output.

label_of throws on an unknown category, and that behaviour is the same as before. Whatever renders changes (JSON output, page, PDF) probably needs to map keys to labels now, so that code needs a look. Tests should pin that changes holds keys, ordered by their labels' code points, and that the blank-lines change carries "blank_lines".